In the password change dialog, pressing Tab after typing the current password does not lead into the new password. The check of the current password only runs once the focus has already left its edit. At that moment the two new-password edits are still disabled, so Tab jumps past them and the user ends up somewhere else in the dialog. A wrong password should be refused with the usual "Falsches Passwort!" notice, and the focus should stay in the current edit. A right one should put the cursor straight into the first new entry, so typing can go on without reaching for the mouse.

Today the dialog checks the current password in SLEPWALT when that edit loses focus, through the FocusOut handling in `eventFilter` that calls EDITFOCUSCHANGE, or when Return is pressed there. With a stored password, only a successful check enables SLEPWNEU and SLEPWNEU2. When the user presses Tab, Qt probably picks the next widget in the focus chain before the focus-out runs, and the new edits are still disabled at that point, so they are skipped. The check is right; it simply runs too late for Tab to benefit from it.

The fix belongs in `eventFilter`, which already watches the controls. I intercept a KeyPress on SLEPWALT while `confirmed_` is false. It has to be a plain Tab, with no Shift, Control or Alt, and the trimmed entry must not be empty. In that case I call `checkCurrent()` myself. If it confirms, I move the focus to SLEPWNEU with a tab focus reason. In both cases I consume the event so Qt's own focus move never happens. I considered making the focus-out path re-run the tab navigation afterwards, and I considered leaving the new edits enabled from the start. The first fights Qt's focus order. The second would drop the rule that the new password only opens after the current one is known.

Several cases must still behave as before. Shift+Tab and modified Tabs keep their normal meaning. An empty entry lets Tab move on normally, and nothing is checked, which matches the rule that the dialog only checks what was typed. Once `confirmed_` is set, SLEPWALT is disabled anyway, and the filter stays out of the way. On a wrong entry the focus does not leave the edit, so no focus-out check can pile a second box on top. On a right entry my own `setFocus` does trigger a FocusOut on SLEPWALT. I still need to look at whether EDITFOCUSCHANGE re-checks when `confirmed_` is already true, and the test guards against a second box. The header comment also changes: it should say that Return or Tab triggers the check and that Tab after the right password leads into the first new entry.

The test drives the shown dialog through the dialog hook. It types key by key into the window handle, so keystrokes go wherever focus really is. It waits for the window to become active and asserts that the focus starts in SLEPWALT. It covers three inputs: "abcd" (right), "abce" (wrong), and "abcdefg", a wrong entry that starts with the right one, which makes sure a prefix is not taken as a match.

In the right case it expects no box, focus in SLEPWNEU, and TXT2 reading "Neues Passwort?". Typing "neu1" must land in SLEPWNEU, and SLEPWALT must be disabled. A second Tab must go to SLEPWNEU2, and typing the same value there must enable PSHOK and set TXT3 to "2. Eingabe".

In the wrong cases it expects exactly one box, with caption "Hinweis" and text "Falsches Passwort!". The dialog's focus widget must still be SLEPWALT. The edit must be reset to ten blanks, all selected. After reactivating the dialog, the application focus must be back in SLEPWALT, the trimmed text must be empty, TXT2 must read "..", and both new edits must be disabled. Then typing "abcd" must replace the reset entry, and Tab must lead into SLEPWNEU with the box count still at one. Each round ends with PSHCANCEL, and `showDialog()` is expected to return 2.